When a run works through many small files, each call opens a progress dialog that pops up and vanishes, so the screen flickers with one window per file. The dialog is also window-modal, so while a large file is being processed the owner window's close box does not respond. Cancel requests and "to all" overwrite answers reach the archive libraries through the application's object tree and through a symbol the command-line runner has to export. That link breaks easily. The wanted outcome: calls that finish quickly show no dialog, the owner window stays closable, and GUI and windowless hosts share cancel and remembered answers through one explicit channel.

Today the libraries find the application's run scope by looking up a direct child of the core application named "tavrunRunScope". They read a raw pointer to its cancel flag out of a property, which is an integer holding an address. They keep YesToAll/NoToAll answers as dynamic properties on a child object named "tavrunOverwriteAnswers". A windowless host is reached a third way: `dlsym(RTLD_DEFAULT, "tavrun_cancel_requested")`. So there are three mechanisms, all found through string names. The password code builds its memory on the same scope lookup. The `Owner` struct exists only to carry the right cancel pointer next to the widget.

I am replacing all of this with the host table from host.h: `HostCancelRequested` for cancel, and `HostRecallAnswer`/`HostRememberAnswer` with the `TAVRUN_ANSWER_*_TO_ALL` values for the answers. `RunCancelled` takes no argument any more. `FindOwner` returns just a `QWidget*`, and dlfcn is no longer needed. Answer keys become plain `std::string` with the same "answer:" + title + newline + question form. Without a host nothing is remembered, so "to all" lasts one call. On the application side the run scope stops being a named QObject and becomes a current-instance pointer. Its cancel path goes through `RunSession::Current()->RequestCancel()`. It runs a whole batch on one worker thread, which is what makes many short library calls in a row normal. The password memory moves to the host as well. Those parts need to stay consistent with this file.

For the flashing, the dialog is no longer built in the constructor. `DialogProgress` records its start time and a threshold: 500 ms by default, or the value of `TAVRUN_PROGRESS_DELAY_MS` when that starts with a digit, so the dialog's own tests can use 0. Until the threshold passes, `Update` only returns `!Cancelled()`. After that it sets `created_` and builds the dialog on the UI thread. `created_` is touched only by the calling thread. The destructor posts a delete only if the dialog was asked for, and `Cancelled` consults `wasCanceled()` only then. I considered leaning on QProgressDialog's own minimumDuration. But the object would still be created and torn down through `OnUi` for every file, so keeping the whole construction lazy is cleaner.

Because creation now happens later, the owner may have closed in the meantime, for example at exit. So the owner is held as a `QPointer`, and `Create` shows nothing when it is null. That leaves `dialog_` null. The worker-side posting path must therefore check `!dialog_.isNull()` before queuing `ShowLatest` onto it; otherwise it would post to a null receiver. `MakeProgress` checks `RunCancelled()` before looking up the owner at all, so a run that is already cancelled does not even hop to the UI thread.

The modality changes from `Qt::WindowModal` to `Qt::NonModal`. The owner's inputs are already locked by its run, and a modal dialog would swallow the owner's close box for as long as a large file takes. That close box is the path that reaches `CancelAndWait`.

Tests: the test Scope installs a test host table with `SetHost` and clears it afterwards, and its `cancel` points at that host's flag. In the dialog test, the dialog appears only after the first `Update`, so the lookup has to move below it. The worker-side cancel test needs a sleep longer than the default delay before updating. The windowless cancel test drops the exported symbol and cancels through the host table instead. The "to all" test should confirm the answer holds for the host's run, applies only to the same question, and is not kept without a host.